Every time a player updates, the update server spends well over half a second compressing the whole chain database before sending it. It does this because the game's client offers Brotli. That cost comes back with each download and adds nothing useful. The package files, the database and its version file, should go out byte for byte as stored, without any Content-Encoding, whatever encodings the client says it accepts. The Content-Length must still be correct. We also want a test that shows this stays true.

Right now BoundedServer's routing handler gets an HttpReply from the RequestHandler and passes its body to response.set_content with the content type. The HTTP library compresses any text body that is set whole this way whenever the client offers an encoding. When Brotli is offered it uses the slowest setting, and the game's client offers it. So every full-database download pays for a costly compression. I could try to switch compression off in the library's build configuration. I would rather not make the server's behaviour depend on a compile flag. Stripping Accept-Encoding from requests is also possible, but it feels hacky. A body given as a content provider of known length is sent as it is, so that is the approach I'll take.

I'll write a small helper, sendAsItIs, that takes the reply by value. It moves the body into a shared_ptr so the provider lambda keeps it alive after the handler returns. It registers a provider with body->size() and writes std::min(length, size - offset) from the given offset. It returns false once the offset is past the end. An empty body would be an odd case for a provider, so empty bodies keep using set_content with an empty string. The handler must stop holding the reply as const so that it can be moved.

The test should start a real UpdateServerProcess serving a sizeable database of 2000 chains. It should request both /chayn.tx0 and /chayn.ver with "zstd, br, gzip, deflate" and with client decompression turned off. For each file it should check status 200 and that there is no Content-Encoding header. It should check that Content-Length equals the body size, and that the body is exactly the package or "8\r\n".